The history store's two read paths, the raw query and the hourly query, each carry their own copy of the code that turns folded-hour rows into points. Each also has its own copy of the step that sorts the result by time. The hourly one even keeps a local lambda for the row reading. Any fix to how an hour row becomes a point, or to the ordering rule, has to be made in two or three places and can drift. I'd like one shared definition of each, with no change in what either query returns.

Right now `HistoryStore::query` binds `queryFolds`, steps the statement under a `ResetGuard`, and pushes one `Point` per row. Each point gets the hour number times `kHour` as its time, `kHour` as its span, then mean, minimum, maximum and count from columns 1 to 4. `queryHourly` does exactly the same work through a local `read` lambda, which it calls once for `queryFolds` and once for `queryHourlySamples`. Both functions then build the same `byTime` comparator and run `std::stable_sort` only when `std::is_sorted` says the vector is out of order. So the hour-row mapping appears twice and the sort appears twice, written out identically.

Nothing is broken. The problem is duplication that invites divergence. If someone changes the column layout of the fold query, or decides ties need a different order, they have to find every copy. The lambda in `queryHourly` shows someone already felt the need for sharing but only shared within one function.

I'll pull both pieces into free functions in an anonymous namespace just above `query`. One takes a bound statement and the output vector, owns the `ResetGuard`, and appends hour points. The other does the conditional stable sort. Because they are free functions and not members, they can't see `kHour` unqualified, so they must refer to `HistoryStore::kHour`. That should be fine as long as the constant is accessible from outside the class, which I still need to confirm in the header. I'm not making them private members, because that would need a header change for something purely internal. I'm also not folding the raw-sample loop in `query` into the helper. That loop produces zero-span points whose single value fills mean, min and max, with a count of 1, which is a different row shape, so it stays inline.

The edge cases to preserve start with the early return when `impl_` is null, `queryFolds` isn't prepared, or `to <= from`. That return sits before any helper call, so it stays. The guard must still reset the statement on every exit, so it moves into the helper unchanged. `queryHourly` records `folded = points.size()` between the two appends, and the merge logic depends on that count. The sort must still come after that count is taken and before the merge, and stable ordering must hold so that a folded hour precedes the sample-derived point for the same hour. Passing the bound statement straight into the helper keeps the argument order and bounds (`firstHour`, `endHour`, and their multiples of `kHour`) exactly as they are.

Nothing else in this file needs to change. The `Point` aggregate order is the same in both old copies, so one copy is enough. A tray summary elsewhere is being tidied to iterate scanned slots through a table accessor at the same time, but it doesn't touch this code.

Existing tests of `query` and `queryHourly` should pass untouched. If they don't already, I'd want them to cover a range spanning folded and unfolded data. They should check that raw query results come back in time order, with folded hours and individual samples interleaved. They should also check that an hour split between folds and samples comes back as one merged point from `queryHourly`. And statements must be reusable on a second consecutive call, which proves the guard still resets them.